When the importer cannot bind a value or has trouble with the field map of the target table, the lines it writes about it go to the global log only. They do not reach the log of the mailbox run that is importing. These messages should appear in that run's log, next to the rest of the run's output, so a user can tell which account and message produced them.

Right now TargetImporter loads the field map in ReloadColumns through m_target.fields.Load, and writeRows binds each row through BindRow. Neither call is given a place to send its lines, so whatever they report ends up in the global log, probably through addLogLine. MailboxRunSteps builds the importer, but the run's own logger from RunContext never reaches it. I'll have the constructor take a LogLine, defaulting to addLogLine so that other callers and tests keep today's behaviour. The importer stores it as m_log and passes it to both the Load call and the BindRow call. MailboxRunSteps then passes run.logger().

The other route would be to have the importer hold the RunContext. That ties the importer to the mailbox run, though. A plain sink keeps it usable on its own, and it matches what Load and BindRow will take. Both of those need a LogLine parameter, and their other callers need checking. I declare m_log before m_connection and initialize it in the same order, so it exists before the constructor body uses an opened connection. A test should build an importer with a capturing LogLine, load a bad field map, bind an unbindable value, and check that the lines arrive there and not in the global log.